Several source lines run past the project's width limit, such as the kNames worker-name table and the CViewThreads constructor's signature with its initializer list. The overlong lines should be rewrapped to the column limit without changing behaviour, so diffs stay readable and formatting checks stay quiet.

The code in this file works. The problem is only layout. The kNames array initializer spills onto a second line with an odd alignment. The CViewThreads constructor puts its signature and its initializer list (m_stop and m_wake created via CreateEventW) on one line that runs past the limit. The other files show the same pattern: long signatures, switch cases written on one line, and wide string constants. So this is a project-wide rewrap to a narrower column, probably driven by formatter settings, and not a one-off edit.

I keep every token the same. The names, their order ("pacing" through "trafficdb"), the event flags and the initializer order all stay as they are. The only change is whitespace. The array is packed four per line and columns are aligned, and the initializer list moves to its own indented line. There is no behaviour to test. A rebuild, plus rerunning the formatter to confirm it leaves the file unchanged, is enough.